When the stored default remote port is not a valid port number (non-numeric or out of range), the Options dialog raises an error while loading its settings instead of opening. It should open and show 21, the port used elsewhere for such a value, so one bad setting does not block the dialog.

Today `frmOptions::GetRegSettings` fills `txtRemPort` by passing `Settings::Keys::DefRemPort.read()` to `OptionValues::toPort`. That parser raises "Type mismatch" (13) for non-numeric text and "Overflow" (6) for a value outside 1 to 65535. A corrupt or hand-edited setting therefore aborts the loading of the settings at the port field. The main window has its own inline check that falls back to 21, so the two places already treat the same bad value differently.

I am adding `OptionValues::storedPort()`. It reads `DefRemPort`, returns 21 when `toPort` throws an `AppError`, and is used by the dialog, `formLoad` and `DoHeaderGrab`. Now that the helper reads `Settings`, `OptionValues` belongs beside it, so the include moves from profiles to platform and every user needs the new path. The timeout field still goes through `toTimeout`, which is separate work. A test should write a non-numeric port and an out-of-range one, such as 70000, open Options, and check that `txtRemPort` shows 21. It should also check that a valid stored port is shown unchanged.